This dialog source does not match the project's formatting rules. Running the formatter rewrites it: the include block is out of order, and several long SQL-building expressions wrap at different points than the formatter chooses. The same is true of a couple of neighbouring plan and meter-plan sources. I want these files to come out of the formatter unchanged, so that later edits carry only real changes and reviews are not cluttered with whitespace churn. Nothing about behaviour should change. Every SQL statement the dialog issues must stay exactly as it is today.

The form maintenance dialog builds its SQL by concatenating std::string pieces in Create, OnAdd and OnStore. Some of these expressions break their lines earlier than the formatter would. The "INSERT INTO MeterPlan" statement splits before ", 0,1,". The OnAdd insert breaks before ") VALUES (". The UPDATE in OnStore pushes Q(stators) onto the next line even though it fits on the first. Separately, the include list puts "plans/NumberText.h" after the "platform/" headers. Lexically "plans" sorts before "platform", so the formatter moves it up after the "db/" headers.

I am not going to rewrite the SQL construction more deeply, for example into a helper or a format string, even though the repeated concatenation suggests it. That would mix a behaviour-risking refactor into what should be a whitespace-only cleanup. The neighbouring plan-generation and meter-plan sources get the same treatment: column arrays are re-aligned, and long OpenQuery calls are rewrapped with the query on its own continuation line. That way the whole area reaches a formatter-stable state together.

The main edge case is making sure no token moves across a string boundary. Adjacent literals like "SELECT ... FROM testkyz " "WHERE testid = " must keep their trailing spaces. Each operand of + must stay in the same order, so that the resulting SQL text is byte-for-byte identical. The include reorder is harmless as long as NumberText.h does not depend on a platform header being included first, and that is worth a quick check.

For verification, the build should succeed and existing tests should pass unchanged. Running the formatter over these files a second time should leave them untouched.